The test sources don't match the project's formatting style. Brace-initialised tables, long string-literal arguments and short one-line functions are laid out by hand, so a formatter run would rewrite them. Bring the test files into line with the formatter so that later changes carry only real edits, not layout noise.

In the Units.TableInOrder test, the expected table of unit name and symbol pairs is aligned by hand. The columns are off by a space here and there: the second row starts with "Piece" while the first starts with "Gram", and the padding after each entry doesn't line up across the two rows. A formatter pass pads those entries into matching columns. The same thing happens in the other test sources. The CSV test's multi-line byte strings get their planOf(bytes(...)) call re-wrapped, and in the benchmark the brand and item arrays are re-aligned and a short msSince body is collapsed onto one line.

The point is to change whitespace only. The pairs, their order and the assertions stay exactly as they are, so I add no new test. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits to these files.